Every form repeats the same raw Win32 calls to enable, show, check or read the check state of its child controls. Two forms even carry identical private Checked/Check helpers. The maintainer wants one shared way for forms to do these common control chores, so each form reads plainly and stops duplicating code.

Right now StickerEditor enables its kBPressPrim button with EnableWindow(Control(kBPressPrim), TRUE/FALSE) in CBPressClick and BPressPrimClick. The same Win32 pattern shows up in TFormManager, TFormPlan and TSettingsForm. StickerEditor and TFormPlan each define their own Checked and Check wrappers around BM_GETCHECK/BM_SETCHECK, and TFormManager sends those messages inline. The duplication comes from every form only having the raw Control(id) handle to work with. I'd rather put EnableControl, ShowControl, Checked and Check on the shared form base, probably next to Control and SetControlText, than keep copying per-form helpers.

The behaviour has to stay exactly the same. EnableControl(id, bool) maps straight onto EnableWindow. ShowControl(id, bool) picks SW_SHOW or SW_HIDE. Checked compares against BST_CHECKED. Check sets BST_CHECKED or BST_UNCHECKED. Once the base class has them, the private Checked and Check in StickerEditor and TFormPlan have to go, or they will collide with or hide the inherited ones. Their header declarations probably need removing too. A test should pin down that toggling kBPressPrim still disables and re-enables the button, and that Checked reads back what Check wrote.